Data records such as Magic, Revive and MagicGroup entries are loaded even when their id attribute is missing or empty. The record then sits in the tables with a blank id, and anything that looks it up by id silently fails to find it, or a later stage misbehaves. Loading should stop with an Error naming the file whenever a record has no id, as it already does for other required parts like Name. This should hold for every data loader, so authors learn of the mistake at load time.

Right now ReadMagic, ReadRevive and the MagicGroup loop in LoadMagicGroup copy GetXmlAttribute(element, "id") straight into the record's id and move on. An absent attribute comes back as an empty string, so the record loads with an empty id and no message. Only the next required child, Name or SelectMethod, gets checked through RequireChild, which logs path plus a message and returns null. The same pattern repeats across the move type, chapter, character and special readers. The save-area reader in TMorvalethGame already checks for an empty id by hand and logs its own message.

I want one shared RequireId(element, path, id) helper that fills the id, logs an Error naming the path when the id is empty, and returns false. All these readers would use it, so the check and its wording live in one place. In these three functions I keep the single `if (!name) return false` exit by folding the id check into the ternary that feeds RequireChild. A missing id then yields nullptr, and the existing failure path handles it. The id check now runs before the Name or SelectMethod lookup, so an element missing both reports the id first. RequireId logs its own message, so this path must not log a second one. Where RequireId lives, and that it really logs, still needs a look.

Tests should show that each record without an id, or with an empty id, makes its loader return false and log one Error. A record that has an id should still load its id, Name and GroupId as before.